Quad blits from sources with partial alpha (smoothed edges) leave the fast unscaled path and go through the slow per-pixel general loop. They should stay on the fast path and produce the same blended result, with the destination's alpha tracking kept accurate.

Today `RunStraight` returns false for a quad whenever `s.partialAlpha` is set. That pushes the common case of an anti-aliased sprite into `Run`, which converts and blends one pixel at a time through the file-local `Over`. `RowAlpha` only selects: it copies pixels that have any alpha and skips or hole-fills the rest. So it cannot be reused for partial alpha. I add a row helper that blends with `BlendOver` when the alpha byte is nonzero and keeps the skip and hole behaviour for zero alpha. `RunStraight` uses it only when the job is a quad and the source has partial alpha. Software copies keep the plain select, because they preserve the source's alpha as it is. `Run` switches to the shared `BlendOver` so both paths agree, and a quad with a partial-alpha source now marks `d.partialAlpha`. I also add an SSE2 alpha-stripping row with a scalar tail, probably for callers elsewhere that need alpha cleared.

A test should check that the fast path and the general loop give identical pixels for mid-alpha edges in both hole and skip modes. It should also cover row lengths that are not a multiple of 4, for the SIMD tail.